Loading the settings database at start wraps the already-open descriptor in a Qt file object and reads the table through it. That puts a buffered layer between the disk and the in-memory table for a file of several megabytes, which is wasted copying at every start. I want the table's slots and template filled straight from the descriptor. The visible behaviour must stay as it is: a short or failed read still marks the file off limits, the report still gives the system's reason or the "read incompletely" text, and restoring from another device keeps working.

Today `loadFile` opens a `QFile` on the descriptor with `AutoCloseHandle` and passes it to `readBlocks`. `readBlocks` reads every slot in one `readFully` call into `slots_`' storage, then reads the template block. If the read comes up short, the report uses `file.errorString()` when the file reports an error, and the incomplete-read message otherwise. A failed `open` closes the descriptor by hand and gives its own Unreadable report. `loadFrom` uses the same `readBlocks` with an arbitrary `QIODevice`.

Because of that second caller, I do not want a separate descriptor-only copy of the block logic. The comment in `readBlocks` about partly filled slots matters, and it should live in one place. So `readBlocks` takes a read callable, `std::function<qint64(char*, qint64)>`, that reads up to the asked size and returns how much it got. `loadFrom` wraps `readFully(device, …)` in a lambda. `loadFile` passes a loop over `platform::readSome` on the descriptor. The per-call cost of `std::function` is nothing next to two large reads.

The loop has to behave like `readFully`. It keeps reading until the size is reached. A negative result with `EINTR` retries. Any other negative result records `errno` and stops. Zero means end of file and stops without an error. Since no `QFile` holds the descriptor any more, `loadFile` must call `platform::closeFile(fd)` itself right after reading, on success and failure alike. The separate open-failure branch goes away. The error text now comes from the saved errno through `systemReason`, which probably already exists for the open errors earlier in the function; I need to check that. I also need to check that `readSome` reports failure with a negative value and sets errno on every platform, Windows included. The header's declaration and comment need to change to match.

Tests should cover a well-formed file loading fully. They should cover a file shorter than its stated length, or cut off mid-template, giving Unreadable with the incomplete-read message and `fileOffLimits_` set. A length that is not a multiple of the block size should still be refused. `loadFrom` from an in-memory buffer should still give the same table as before. Where possible, a check that the descriptor is closed after both a successful and a failed load would be useful.